The recent-colours list is loaded from its file at startup, but it is not reliably saved as it changes. Picks made during a session can be lost. The list should be written back whenever it changes. A file that cannot be written, such as a read-only file or a full disk, should not break anything. The list just stays in memory.

Today Form_Load hands the recent file path to view_.recent->load, so the widget reads its own file and the form stops caring after that. Nothing in Form_Load arranges for the list to be written back. Saving is probably left to the widget or to shutdown, so colours picked during a session can be lost. I want the owner, the form, to do the file I/O and the widget to hold the list only. At load I read the file with storage::read_recent and give the result to setColors. Then I connect the widget's changed signal to a lambda that captures the path by value and calls storage::write_recent on every change.

Writing on every change keeps the file current without a separate shutdown hook. If the write fails, the in-memory list stays as it is. For that, write_recent must not throw and must not reset anything. I still need to add setColors and the changed signal to RecentColors and add read_recent and write_recent to storage. Tests should cover three things. A change writes the file. A read-only target leaves the list intact. A missing file reads as an empty list.